The Ctrl-C test for the CLI is supposed to prove that interrupting a run leaves no encoder running, but its final check passes too easily. It only searches the process table for a command line that matches a path pattern, so it passes even if the encoder was never started or the pattern misses it. The test should confirm that encoders really were running before SIGINT and that each one has ended afterward.

Right now the test reads progress output until it sees the first line, sends SIGINT, waits for exit status 130 and the "중지됨" marker, and then runs pgrep -f against config_.path() plus "/[o]ut/av4", expecting a nonzero result. That check is weak. A pgrep that finds nothing is the same whether the encoder was killed, was never spawned, or was started with a command line the pattern doesn't match. It also depends on the shell, the pgrep tool and how argv is formatted. I'd rather record the actual encoder pids before the interrupt and then watch those exact processes.

Before sending SIGINT I'll collect the CLI's children with test::childProcessIds(pid). The first progress line can arrive just before the encoder is forked, so I'll poll in 10 ms steps, up to 500 tries, and then EXPECT_FALSE(encoders.empty()). That makes the test fail if no encoder ever appears. After the exit-status checks, I'll assert test::processEndsWithin(encoder, 5 seconds) for each recorded pid. The 5 second window allows for a short teardown delay instead of demanding the process is already gone. The polling needs <thread> and <chrono>. If the two helpers don't already exist in the test support code, they have to be written there. Once the encoder is reaped, its pid could in principle be reused. The helper should probably deal with that, or at least accept it as a small risk.